When a standard (non-administrator) account tries to install Apple's Command Line Tools, sudo refuses no matter what password is given. The screen still says the install "did not complete. You can retry". Retrying can never work for that account. The screen should say that an administrator is needed instead of offering a retry.

Today CommandLineToolsInstaller::install runs sudo -A with the install script and streams each line as output. After that it looks only at the exit code. Zero gives "Command Line Tools installed." and anything else gives the retry message. A sudo failure such as "ana is not in the sudoers file." is therefore handled like a failed download. To fix this I watch the streamed lines as they arrive, lowercase them, and pass them to PrivilegedExecutor::saysNotAdministrator. If any line matches, I show PrivilegedExecutor::administratorNeeded("Apple's Command Line Tools"). I reuse the executor's detection and wording rather than matching a string of my own, so this installer and the privileged executor read sudo's refusal the same way and tell the user the same thing. The completed event still carries the real exit code.

In the test, the fake answers the sudo call with exit 1 and the sudoers line. The test then checks that the last output is the administrator message. The new run also removes one more temporary "qlm-priv-" item, so the expected removal count goes from 3 to 4. The "already there" case should still issue no new calls.